HRESULT values such as E_FAIL, DB_E_NOCOMMAND and DB_E_PARAMNOTOPTIONAL are spelled out as raw hex literals, each with its own local constant, in many ADO provider files. Each code should be defined once, under its standard name, so the copies cannot drift apart or be mistyped.

In the translated SQLite session, the file currently has a private kEFail built from 0x80004005, plus kNoCommandText (0x80040E0C) and kParameterCount (0x80040E10), each cast to std::int32_t. The ODBC provider, the Jet error header, the connection-string opener, the command code and the ODBC driver-key parser each carry their own copies of some of these values. Nothing ties the copies together, so a typo in one of them would go unnoticed. I'll put the codes in a shared oleaut hresult header using their standard names. E_FAIL, DB_E_NOCOMMAND, DB_E_PARAMNOTOPTIONAL, DB_E_ERRORSINCOMMAND, DB_E_NOTABLE and DB_E_CANTCONVERTVALUE are enough for now.

For this file, I'll drop kEFail and use oleaut::E_FAIL directly, since that name is already clear. kNoCommandText and kParameterCount stay as local aliases, because their names say what the code means here. Every value must stay bit-identical, including the sign after the int32 conversion. A test should check each named constant against its known hex value, for example E_FAIL equal to static_cast<int32_t>(0x80004005U).